When a run prints its renames to a pipe or a file, every line is written on its own, which is slow when a run prints a very large number of them. Lines going to a pipe or file should go out in large blocks instead. Output to a terminal should still appear line by line. Every line must still arrive whole, once and in order.

Today ConsoleHost::itemRenamed builds each "old<TAB>new" line in a reused buffer, m_line, and calls fwrite for it right away. That costs one write per rename whether stdout is a terminal or a pipe. I plan to collect lines in one growing buffer and write it out once it reaches about 64 KiB. I will check isatty on stdout once, in the constructor, so a terminal keeps getting each line at once. The catch is ordering against stderr. setStatus writes there, so it has to flush the pending lines first, and the destructor flushes the rest at the end. Since the destructor now has work to do, I will delete copying so pending lines are never written twice. A public flush() lets callers force the write.

The test writes 1500 files with long names, about 150 KiB of output, so the output passes the block size more than once. It then checks that the piped stdout holds exactly the expected lines, in name order, with none cut, lost or repeated at a block edge.